The dialog access-key check does not yet cover some English templates. The private-order filter's English text gives Alt+R to both "T&rading Accounts:" and "&Rejected". The deal amendment and deal confirmation dialogs have fixed texts for board, security and so on, whose keys either pass on to the next control or collide with Buy and Sell. The check should accept these keys as the English users know them, and the Hungarian texts must still share none. The list of keys that pass on from fixed texts should also be guarded against stale entries, as the shared list already is.

The checker walks every dialog template in English and Hungarian and collects, for each access key, its owners: labels that caption a control, buttons, check boxes, radio buttons and group boxes, hidden ones too. Two tables excuse English-only cases. kSharedInEnglish lists keys that two or three controls may own. kOnwardInEnglish lists keys of captions on texts that take no focus, whose keys move on to the next control. Today the onward table holds only IDD_AMEND's "bs". The shared table has IDD_FILTER_PRIVATE_ORDER with "c" alone, and nothing for IDD_ND_AMEND or IDD_ND_CONFIRM.

The private-order filter also gives R to T&rading Accounts: and &Rejected, so "c" becomes "cr" there. In the deal amendment, the fixed &Board: and &Security: captions share B and S with &Buy and &Sell. The side cannot be changed in that dialog, so the pairing is kept as the template has it. That puts IDD_ND_AMEND "bs" in both tables: shared, because two controls own the letters, and onward, because the fixed texts pass their keys along. The deal confirmation shows board, security, counterparty, price and quantity all fixed, so its onward entry is "bscpq". I am not rewriting the English captions to remove the clashes. The header states that the English texts keep the few keys their original dialogs give to two controls. Only the Hungarian texts are held to no sharing at all. I'll reword the header and the table comment to say "the program's English templates", and extend the onward table's comment to name the deal amendment and confirmation.

The shared table already has a reverse check. A key listed as shared that no longer is gets reported as "listed as shared but is not", so the excuses cannot outlive the clash they cover. The onward table has no such guard, and with three dialogs in it now, a stale entry could silently hide a real problem later. I'll add the same kind of check. For each onward entry matching the template's id, and only in English, at least one owner with that letter must be a caption with a target. Otherwise the message says the key "is listed as a fixed text's key but no caption has it". Requiring a target rather than any owner matches the point of the table: the key belongs to a caption whose key travels onward. A plain button with the letter should not satisfy it.

Edge cases include the english flag sitting in the loop condition. With it, Hungarian runs skip the onward entries entirely, so those dialogs still get the strict treatment there. The check relies on Letter and the owners map as the shared-list check does, so it picks up hidden controls the same way. IDD_ND_AMEND appears in both tables. The two checks look at different things (several owners versus a caption with a target), so a single entry must satisfy both and they do not conflict.

The test should pin down several things. The English deal amendment, deal confirmation and private-order filter pass with exactly these keys. Their Hungarian forms still share no key. Dropping an onward entry's caption, or removing a clash from a shared entry, makes the test fail with the matching message.